On the singer's discography song form, pressing Chiudi goes straight back to the list without asking about unsaved edits to the song, so changes are silently lost. It should offer the usual save question first, and Cancel should keep the user on the song.

Right now cmdClose in FrmFilmografiaAttori is wired to showListPanel() inside guarded(), so leaving the song form never checks whether the song was edited. The window's own close path does ask. I'll make the button go through mayLeaveSong() first and call showListPanel() only when it returns true. That reuses the existing save/discard/cancel logic instead of copying it. Closing the whole window should keep working as before.

The discographySong test currently expects the window to be hidden unless the answer is Cancel, and it uses that for both the window close and the button. That's wrong for the button, because Chiudi returns to the list rather than closing the window. So the test needs to split by how. For "close" it keeps the old check. For the button it checks that the window stays visible and that panCosti is visible exactly when the answer is Cancel. The saveQuestions count and the file contents after Save or Discard stay pinned as they are. The fake desk declares messages twice, and I need to drop the duplicate so it compiles.